When the firmware application shuts down, its quit-signal handling puts back the signal dispositions it found at start-up. A SIGTERM, SIGHUP or SIGINT that arrives after the application has logged "Application Closed" but before the process exits can therefore kill it. The death by signal then replaces the exit code the run had already chosen, which matters to unattended runs that read that code. Once shutdown has begun, late quit signals should be ignored until the process ends, and the test should check this.

Today the QuitSignals destructor loops over its three signals and calls sigaction with the entry saved in previous, so the dispositions go back to what they were. For the application, that is usually the default action. The window between app.shutdown() and the real process exit is therefore unguarded. The run has already settled on its exit code, for example an AUTOUPDATE result, and a signal in that window terminates the process and overwrites that code. Restoring is still the right behaviour for a general-purpose guard and for other users of the class. So I would not hard-wire ignoring into the destructor. Instead, QuitSignals takes a choice of what happens afterwards: restore as the default, or ignore. TyvoFirmwareApplication::initialise asks for ignore. When ignore is chosen, the destructor installs a sigaction with SIG_IGN and an empty mask in place of previous.

In the existing QuitSignalsAreRefusedWhileAnUpdateIsProgrammed test, I save the dispositions of SIGTERM, SIGHUP and SIGINT before the application is constructed. After shutdown and the "Application Closed" log line, I check that each signal's sa_handler is SIG_IGN, using QuitSignals::signalName in the failure message. Then I restore the saved dispositions, so the test process is not left ignoring signals that later tests probably rely on. This needs the QuitSignals header included in the test. Other uses of QuitSignals keep the restore behaviour through the default argument, which is worth a quick check.